The header declares `compare_sort_keys`, a PropView-level wrapper around ORDER BY's comparison. Nothing outside the implementation needs it, and its comment sits apart from the code it describes. The public interface should lose it, and the ordering rules should be documented beside the comparison itself.

Right now the header declares `compare_sort_keys(const PropView&, const PropView&)` and gives the whole ordering contract in its comment. The definition only builds `sort_key` for each side and hands off to `compare_keys`. The real rules live in `compare_keys` on `SortKey`, and that has no comment. So the documentation and the logic are in different files, and the header offers an entry point that probably has no callers beyond internal sorting. I still need to check that by searching the project. If a test or another module uses it, it must move to `sort_key`/`compare_keys` or the removal waits.

I plan to drop the declaration and the definition, and move the ordering description to sit above `compare_keys`. I would rather not keep a header wrapper just for its comment. The one fact callers still need is why `merge_sort` exists: ORDER BY's comparison is not transitive across kinds, because numbers and texts compare equal while each still orders within its own kind. So I fold that note into the `merge_sort` comment. Tests should pin down that ORDER BY over a column that mixes kinds still returns every row exactly once and keeps stable order among equal keys.